The file-writing helpers return their failure as a string or exit status, and a caller can drop that value without any warning. A save that fails could then go unnoticed, and the user would believe the file was written. The compiler should complain whenever a caller ignores the result of these error-reporting functions, so that no write or report failure is quietly lost.

Every step of `PreparedFile` reports failure through its return value. `stage`, `replace`, `restore` and `finish` each return an empty string on success and the reason otherwise, and `writeWholeFile` works the same way. `error()` and `targetPath()` only return a reference. Nothing makes a caller look at these results. A bare `replace(true);` or `writeWholeFile(...);` compiles cleanly and throws the reason away. If `restore` fails after a failed replace, the old file may not be back, and nobody is told. Marking the declarations `[[nodiscard]]` turns each ignored result into a compiler warning at no runtime cost. The other choices are to switch to exceptions or to a result type. Both would change every caller and the empty-string convention the comments describe. I mark the two getters too. Calling them and ignoring the result is always a mistake.

The CLI header needs the same treatment. `reportFailure` and `reportRun` return the exit status, `previewPngOf` returns the picture or nothing with the reason set, and `savePicture` returns a failure. `pathOrNull` and `printJson` stay unmarked. After this, I build with warnings enabled and go through every call site that now warns. Each one either handles the result or casts it to void on purpose, with a reason. Probably some cleanup paths call `restore` or `finish` and ignore the result today, so those need a look. The real check is that the build stays free of warnings.